The trash mover test sets up its own private data folder and points XDG_DATA_HOME at it. GLib reads that variable only once per process, so any other test that also needs a real trash cannot safely do the same: whichever runs first wins and the other trashes into the wrong place. Every test that trashes files should share one data folder for the whole process, still in the build tree.

Right now the `TrashHome` fixture in this test creates two folders under `AUDIARY_BINARY_DIR` with `mkdtemp`. One is "trash-home", which it exports as XDG_DATA_HOME through `setenv`. The other is "trash-lib", the library folder. Its destructor deletes both. The folders go in the build tree because GIO refuses to trash on a tmpfs, and the system temp folder may be one. The weak point is the `setenv` call. GLib caches XDG_DATA_HOME at first use, so only one place in the process can own that value. Other tests, probably the duplicate tests that trash files, will need the same trash. If each copies this fixture, they will fight over a value GLib has already read.

I'll move the directory-making and the environment setup into a shared test-support header that answers one lazily created, process-wide trash home. It will also offer a helper for making a build-tree folder. This test then takes `data` from the shared home and makes only its own "trash-lib" folder. It must no longer remove `data`, because the folder now belongs to the shared helper and other tests in the process may still be using it. It still cleans up `lib`. The system headers for `mkdtemp` and `setenv` leave this file, and the tmpfs explanation probably belongs next to the helper now. The existing tests should pass unchanged. What they pin down is that a trashed file really lands under the shared data folder.